Everything that describes one rename panel lives in several places. The main window has its own table of button names, captions and tooltips. The engine keeps a separate list of panel names. Run, preview and the other checks compare panel numbers against specific panels wherever they happen. Adding or changing a panel means editing all of these and hoping they stay in step. Each panel should be described once, and every part of the program should read from that description. Engine notices should reach the window through the task list, not through a global notifier.

In this file, buildPanelStrip builds each toggle button from a local array, kPanelButtons. Each entry holds the object name (like "控制_过滤"), a translatable caption and a translatable tooltip. Elsewhere the engine has its own kPanelNames array holding the same captions a second time. The run and preview code also tests panel == panelFilter, panelNumbering, panelCreate and so on to decide what a panel can do. So the facts about a panel sit in at least three unconnected spots. Three tooltips in the button table are the same "append new text" sentence, which suggests copy-and-paste drift is already happening.

I want one per-panel record in the engine, reached by panel index. It carries the button object name, caption and tooltip, and the behaviour flags the other code needs. Those flags cover whether the panel needs loaded rows, whether it can be started, whether it auto-previews, whether it forces the preview column, and what kind of work it does. The strip then reads panelTraits(p).button, .caption and .tip instead of its private array, and kPanelButtons goes away entirely. I could have kept the button table here and only merged the names. But then the captions would still be duplicated, and the behaviour checks would stay as scattered comparisons. One record in the engine is the only form that removes the drift. The object name has to stay exactly what it is today, because it is probably looked up by name elsewhere (styles, saved state). The captions and tooltips still pass through trText, so the record must keep them as QT_TRANSLATE_NOOP strings in the "qv" context.

Notices get the same treatment. Right now the constructor calls setNotifier(m_notices) and the destructor calls setNotifier(nullptr): a global that engine code reaches through notifier(). Instead, the task list owns the presenter, through m_list.tasks().setPresenter(m_notices), and engine helpers collect TaskNotice values for the task to hand over. In the destructor, the presenter must still be cleared before the current task is stopped, since workers may report while they wind down. That ordering is what the existing comment promises, and I keep it.

Separately, the panel strip's vertical size policy needs a look. It is Minimum with heightForWidth. Minimum treats the one-row size hint as a floor, and the layout may then not settle on the height the wrapped rows actually need. Preferred, still with heightForWidth, lets the layout take its height from the width. The comment should keep saying why a fixed height is wrong, but without tying that to Minimum. I should check a narrow window, where the buttons wrap to two rows, and a wide one, where the strip drops back to one row.

Other code has to follow. The engine's kPanelNames goes away, so the run header and the panel window's tab titles read the caption from the record. The run and preview paths switch from panel comparisons to the flags. The panel window's own special case for the meta-variable panel, and anything else that still uses the old names, probably needs moving too. I'll search the project for kPanelNames, kPanelButtons, setNotifier and notifier() to make sure nothing dangles.

A test should pin down, for every index below kPanelCount, that the button's object name, text and tooltip equal the record's values after translation, and that the tab titles use the same caption. Flag tests should check the behaviour the old comparisons encoded. Only the create panel runs with no rows, and it previews by its own walk. The filter panel cannot be started. Filter, append and meta-variables do not auto-preview. Numbering turns on the preview column. A notice test should confirm that nothing reaches the presenter once it has been cleared.